The TGenericDAO class names its data members inconsistently. Most fields, such as FUpdTableName, FCallBack, FDataClass, FTableName and FUser, use the capital-F prefix. Three fields use a lowercase f instead: the SQL connection, the customer ID and the customer password. This makes the class harder to read and search, and it invites mistakes when someone adds code or refers to those members. The fields should follow the same naming convention as their siblings. The public accessors and behaviour must stay exactly as they are.

Right now TGenericDAO stores its connection in fSQLConnection and the customer credentials in fCustomerID and fCustomerPwd. The fields declared around them, FUpdTableName, FCallBack, FDataClass and FTableName, plus the FUser that User() returns, all use an uppercase F. The three lowercase fields look like a leftover slip, not a deliberate distinction. Nothing about their type, constness or ownership sets them apart. Someone typing FSQLConnection by habit gets a compile error, and a grep for the F-prefixed pattern silently misses these three.

The fix is a plain rename to FSQLConnection, FCustomerID and FCustomerPwd. I considered marking them as distinct some other way, but that would only keep the inconsistency alive. The public surface stays as it is: the constructor, SQLConnection(), SetSQLConnection(), CustomerID(), SetCustomerID(), CustomerPwd() and SetCustomerPwd(). Callers going through those accessors are unaffected. The declaration order in the protected section also stays, with FUpdTableName, then the customer ID, the connection pointer and the password. The constructor's member-initializer therefore raises no new reordering concerns.

The members are protected, so every place that touches them directly has to change in the same step. In the header that means the constructor initializer and the inline accessors. In the implementation, Connection() reads the pointer both for its null check and for the dereference, so both uses need the new name. Subclasses derived from TGenericDAO may also touch these protected fields directly, and I still need to check them. A missed spot should show up as a compile error rather than a silent behaviour change. Beyond a clean build, a test should confirm that Connection() still throws when no connection is assigned. It should also confirm that the connection and customer values set through the setters come back unchanged through the getters.